When a workbook cell holds a number formatted as an elapsed time, such as "[h]:mm:ss" (built-in format 46), the reader turns it into a date or time of day, or into a bare number. It should read as the span of time the format shows, for example "36:00:00", so the text round-trips faithfully.

Right now NumberText parses the cell value and looks up the style index. If FLook.Formats.IsDate says the style is a date, it hands the number to SheetDateText. Otherwise it falls back to rtl::FloatToStr. An elapsed-time code is probably classed as a date or time-only format today. A span of 1.5 days would then come out as a date and time of day instead of "36:00:00". Folding that into SheetDateText would mix two different meanings. The cell formats now carry a TElapsedFormat per style through DateLookOf, so I query Formats.Elapsed(styleIndex) first and let the format write the text itself.

The check has to come before IsDate, because the elapsed codes may also answer true there. Elapsed returns null for a negative index (an empty style gives -1) and for anything out of range, so those cases stay as they are. The xls reader's Number needs the same early return. Tests should cover a "[h]:mm:ss" style and the bare built-in 46 giving "36:00:00" for 1.5, a fractional-seconds code, a negative span, and plain date styles still reading as dates.